When a global-parameter file is a FIFO rather than a regular file, reading the parameters hangs or loses data. The code checks whether the file is there, or why it cannot be read, by opening it. For a FIFO that open uses up the writer's text, or blocks. A file not in the text form is then opened again to be read as XML, which waits for a writer that has gone. A FIFO should be opened only once, by the actual read. One that cannot be read as text should be refused with a message naming it, not left to hang.

Right now `VKRGPPrivate_IO_DoesFileExist` and `vkr::gpFileUnreadable` both call `vkr::openStream(path, "r")` and close the stream again just to find out whether the path is there or readable. `gpFileUnreadable` also runs `fstat` on the open stream to catch a directory. For a FIFO each of those opens pairs with the writer: it either blocks until a writer turns up, or it takes the writer's one connection and closes it, so the real read that follows finds nothing. After that, `VKRGPPrivate_IO_ReadGPsFromFile` tries the legacy text reader and, if that fails without hitting a NUL byte, reopens the same path as XML. That second open of a FIFO waits for ever.

I'll route both checks through `vkr::unreadable`. It stats the path and, for anything that is neither a regular file nor a directory, asks `faccessat` with `AT_EACCESS` rather than opening it. Regular files and directories are still opened, as before. In `gpFileUnreadable` the directory test moves to a plain `stat` on the path, since no stream is open any more. An EISDIR result now depends on `unreadable` returning 0 for a directory, which it should, because opening a directory with O_RDONLY succeeds.

For the XML fallback I considered buffering the text so the XML reader could parse it, but that would mean changing the XML reader's interface. It is simpler to ask `vkr::namesStream(path)` and, for a stream, print a message naming the file and return -1. The test should make FIFOs as M_.gp, M_.gp2 and M_.vkrgp, feed them from a writer thread in a child process with a timeout, and check every reader entry point. Text FIFOs, and an XML FIFO read through the directory path, should still work. An XML FIFO passed to ReadGPsFromFile should give -1 rather than hanging.